Building the headline list from a news page is slower than it needs to be. For each row's link cell, the code copies the whole cell and runs the general tag stripper just to read one link address, and each line is then assembled again from several temporary strings. The lines produced must stay exactly the same; only the wasted work should go.

Today `RowText` handles cell 4 by turning the cell view into a `QString` and passing it to `StripTags` with `getHref` set. That runs the full tag-stripping pass over the cell only to pull out the first link's address. `NewsHeadlineLines` then wraps each row as the opening quote, the row text, and the closing `;"`, which builds yet another string per row. My plan is a small helper that reads only the address straight from the `QStringView`. It looks for a `<` followed by one of the spellings `StripTags` recognises ("A href", "A HREF", "A Href", "a href"), with `=` at offset 7 and `"` at offset 8 after the `<`. The address runs from nine characters past the `<` up to the next `">`. After that I turn `&amp;` back into `&` and normalise the href spellings inside the address. As I understand it, none of those spellings overlap the quote or the `">`, and `&amp;` contains none of their characters. So the link and its end fall at the same positions `StripTags` would find, and matching on the raw cell gives the same result. I still want to check this against `StripTags` itself.

The row function also needs to reserve its buffer up front and write the quotes itself, so the caller can simply move the finished line into the list. Edge cases to pin down in tests: a cell with no link, a link with no `">` after it, a `<` too close to the end for a full marker, mixed-case forms such as "a HREF" that must not match, several links in one cell (only the first counts), and `&amp;` inside the address. The best test compares the output of `StripTags` with `getHref` and the new helper over varied cells, and checks that whole headline lines stay unchanged.